When the graphics device behind a window is lost and can't be rebuilt, the window today has no way to say why. The reason goes nowhere. I want it reported with the platform's error text, to a caller-supplied hook if one is set and otherwise to standard error. Python users should get it as a RuntimeError.

The backend is learning to survive device loss. After a lost frame or resize it drops the device and tries to make a new one, and once it has lost too many times in a row, or re-creation itself fails, it gives up and closes the window. At that point WindowHooks has only resize and close hooks, so there is nowhere for the error to go. I'm adding an on_failure callback to WindowHooks and a WindowProcedure::fail that hands the error text to it. I use call_in_place so the hook stays in place and can fire more than once, unlike on_close, which destroy moves out and runs a single time. If no hook is set, fail prints the text plus a newline to stderr with fprintf, so a failure is never silent. The backend closes the window itself afterwards, so fail only reports.

The Python binding sets a hook that raises a RuntimeError under the GIL and passes it to report_exception. There is no caller to raise it into, so this is the only way it can surface. The test should check that two failures both reach the hook, in order, and that without a hook the exact text plus a newline lands on stderr.